A damaged saved window layout in an account's workspace can crash or hang the terminal when the layout is reapplied, because Qt 5 trusts the saved bytes. The terminal should only apply a layout it can take without risk, and otherwise leave the window as it is.

Today the saved "windowState" bytes go straight into QMainWindow::restoreState with a version number. Qt 5 indexes its dock areas by the numbers in the file without checking them. It also loops over the file's counts without comparing them to the bytes that remain. So an out-of-range area or a huge count in a damaged file can take the window down or make it spin. restoreState's own return value comes too late to help. Checking the bytes before Qt sees them is the only place where I control the outcome.

I will declare a pure check, isRestorableWindowState, that takes the bytes, the version and the names of the window's docks. Keeping it free of the window makes it testable by itself. A small restoreWindowState wrapper will apply the state only when the check passes and will need only a forward declaration of QMainWindow.

The checker walks the bytes the same way Qt reads them. It checks the version marker and the saved version, the tool-bar sections (plain and extended) and the dock and floating-tab sections, and it rejects any unknown section. Dock areas must be 0 to 3. Each count must fit in the bytes that remain. Dock names must belong to the window and appear only once, and nesting must stay shallow.

Tests should build states with a QDataStream and confirm that valid ones pass. They should also confirm that a bad area, an oversized count, an unknown name, a repeated name and deep nesting are each rejected.